The check for whether the CUDA tensor pipeline has usable device code treats every architecture in CMAKE_CUDA_ARCHITECTURES as runnable on any newer device. Real code only runs on its own major version, so a device such as Thor (11.0) with the default build is wrongly taken as covered. The driver would then compile the 7.5 PTX and the device would get the kernel's stub for older architectures. The check should tell real code apart from PTX, and refuse correctly in such cases. The refusal should name the architecture to add to CMAKE_CUDA_ARCHITECTURES.

Today `gpu::TensorCodeFor(capability, built)` takes one list of compute capabilities, 10 × major + minor, from `TAVRIN_CUDA_CAPABILITIES`. It returns false below 80 and true when the list is empty, which is the "native" case where the start-up check guards the device. Otherwise it is true if any entry lies from 80 up to the device's capability. That treats every entry as if it ran on every newer device. For PTX that holds, because the driver compiles it forward. For real code it does not: a cubin for 9.0 does not run on 10.0 or 11.0. It only runs on the same major version at an equal or higher minor.

With the default build, 75;80-real;86-real;89-real;90-real;100-real;120, a Thor at 11.0 passes the old check because 90 and 100 are at or below 110. In fact it has no 11.x real code, and the only PTX is 75 and 120. The 120 PTX is too new, so the driver falls back to the 7.5 PTX, and that holds only the kernel's stub for older architectures. The same happens with a build of 75 and 80-real on a Hopper. So the function needs to know which capabilities are real code and which are PTX.

I am splitting the parameter into `real` and `ptx`. Real code counts when it is at least 80, at most the device's capability, and `arch / 10 == capability / 10`. PTX counts when it is at least 80 and at most the capability. The result is true if either list has a match. Both lists empty still means not known and returns true. Below 80 is still false. I thought about keeping one list and just adding the major-version test. That would wrongly refuse a build that ships 8.0 PTX to a Hopper. The build does know the difference, so passing both lists is the honest fix. The caller in `QueryCudaDevice` switches to `TAVRIN_CUDA_REAL_CAPABILITIES` and `TAVRIN_CUDA_PTX_CAPABILITIES`. The build scripts must now define those two from CMAKE_CUDA_ARCHITECTURES, and that wiring still needs a look. The header comment must explain the new rule.

The refusal text in `TensorPipelineRefusal` changes as well. The old hint, "holds none from 8.0 up to it", no longer describes the rule. The new text says the build has no code with the tensor-core MMA "that runs on" the capability. It then tells the user to add `std::to_string(capability)` to CMAKE_CUDA_ARCHITECTURES, which is an addition that always fixes it.

In the test, `TensorCase` gets `real` and `ptx` instead of `built`, and a `NoCodeFor(version, arch)` helper builds the expected message so the cases stay short. The default build splits into `kReal` = {75, 80, 86, 89, 90, 100, 120} and `kPtx` = {75, 120}. Turing stays refused for capability. A100, Orin and H100 stay tensor by default. B200 stays allowed with fused as the default, since it has 100 real code.

New cases pin the edges. Thor at 11.0 with the default build is refused with "add 110". Real 8.0 code on a 9.0 device is refused with "add 90". PTX 8.0 on 9.0 is accepted and becomes the default. The Turing-only and newer-device-only builds keep their refusals under the new wording. The native case passes two empty lists and stays accepted.